Two statements in Look::DoGetPlugins are written on single lines that run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently with the rest of the file and formatter checks stay clean, without changing behaviour.

In DoGetPlugins, the from_other lambda, which only forwards to DoLoadPicture with the shared "other" folder, sits entirely on one line. So does the range-for that loads "button0.gif" into ButtonA, ButtonB and ButtonC through from_color. Both run past the width the surrounding code keeps to. Neighbouring code like from_color already puts its body on separate lines, so these two stand out. I'm also tidying related code elsewhere, where LookTarget parameters become const references and one long emplace gets wrapped. That makes this a good moment to bring this function into line as well.

The fix is purely layout. I give from_other a braced multi-line body like from_color's, and put the loop body on its own indented line without adding braces. Captures, arguments, file names and call order stay exactly the same, so no test should change. The useful check is that the build and existing picture-loading behaviour are unaffected and that a formatter pass leaves the function untouched.